Across the LogViewModel tests, almost every test writes a log file into the temporary folder in two steps: first it builds the path with env.filePath, then it calls TestSupport::writeFile on it. This repetition adds noise and hides what each test is actually about. I want a single, readable step that writes a named log file and gives back its path.

In this file, two tests follow the same two-step pattern. The php.log test with mixed content writes mixedLog(), and the French-locale grouping test writes 1234 "x\n" lines to many.log. Each asks Environment::filePath for a path, writes the bytes with TestSupport::writeFile, and then passes that path to model.openPath. The other LogViewModel test files repeat this pattern many times. The remote test support has the same need, and there I'm adding a writeSharedFile overload that takes a directory, a name and bytes.

I'll give Environment a const writeLog(name, bytes) member. It builds the path with filePath, writes the bytes, and returns the path. I'm putting this on the fixture rather than on TestSupport, because the temporary folder belongs to Environment. The returned path has to match what filePath gives, so model.openPath receives the same file it did before. Places that only need a path for a file that doesn't exist, such as missing.log, keep using filePath. The test assertions stay the same. The sign that nothing broke is that these tests keep passing unchanged.